The preview benchmark and the code-highlighting benchmark each carry their own identical copy of the helper that waits for a widget's first paint. The copies can drift apart, and fixing one does not fix the other. Both benchmarks should rely on a single shared definition of this behaviour.

Today the preview benchmark defines a small QObject event filter, FirstPaint, which holds a reference to a QEventLoop. On the first QEvent::Paint it sets painted and queues a zero-delay QTimer::singleShot to quit the loop, so the loop exits only after the paint has been handled and control is back in the loop. It never consumes the event, since it returns false. The code-highlighting benchmark has the same class, differing only by a comment. That duplication is the whole problem.

I'll move the class into a shared header, firstpaint.h, next to stallmeter.h, which the benchmarks already include. Both files then include it and drop their local copies. The shared version has to keep the same constructor, the public painted flag, and the deferred quit, so the call sites don't change. The benchmark build probably needs a look so the new header sits on the include path. Checking that both benchmarks still build and still report first-paint timings is enough here.